The info dialog test file also carries a UTF-8 round-trip test for the string conversion helpers, which has nothing to do with the dialog. As part of trimming the panel test suites, the file should cover only the info dialog, so it stays focused and cheap to maintain.

Right now the file ends with TEST(StringConvert, RoundTripsUtf8). It converts a mixed Latin and CJK UTF-8 string with PlexaControl::StringToQString, passing nullptr as the second argument. It then compares the result with QString::fromUtf8, converts back with QStringToString, and checks that an empty std::string gives an empty QString. That test is the only reason the file includes plexacontrol/StringConvert.h. The other tests exercise CNewInfoDlg and the information manager. I am dropping the test and its include together. I don't want to re-home it in this file, because that would leave the file mixed. Whether a round-trip check for these helpers already exists in another suite still needs a look; if none does, it belongs with the string conversion code, not here.

The other edit is bookkeeping. The preceding test's closing brace has to stay ahead of the namespace close. I also need to confirm nothing else in the file calls StringToQString or QStringToString once the include is gone. A build plus a run of the remaining NewInfoDlg tests is enough to confirm this. The thread-and-manager test should still see exactly two shown texts.